The report gives false or doubled warnings on a few inputs. A page whose hex block is itself broken and yields no bytes is also flagged as unread by the drive. A section that is only 3 bytes long, with a length field of 0, is flagged as having no length field. A parameter cut short by the page end still has its value decoded and checked. Each problem should be reported once, and correctly.

When a page is read, `hex_block` fills `p.bytes`, and its failure sets `p.damaged`. If no bytes come back, the code then always adds a "page-unread" warning. When the block was damaged, `hex_block` has probably already reported the fault, so the second warning wrongly blames the drive. I will add "page-unread" only when the page is not damaged. For sections, the fast path peeks at the first hex line and needs `parse_hex_line` to return at least 4 bytes before it reads the 24-bit length from b[1..3]. A section of exactly 3 bytes has a line of only 3 bytes, so it falls through and gets "section-length". I could keep requiring 4 bytes and special-case that warning, but it is simpler to accept n ≥ 3, treat the missing b[3] as 0, and take the fast path only when n > 3 or the length works out to 3. Any other 3-byte line falls back to counting, and it warns of no length field only below 3 bytes.

In the page decoder, a parameter truncated at the page end should keep its "param-length" finding but skip `decode_param`. Its value is not trustworthy, and decoding it raised an extra width finding. So the malformed-page expectations drop "param-width" for page_02_short. Tests should check that a 3-byte section with a zero length lands cleanly, that a damaged empty page gives no "page-unread", and that cut parameters stay raw.